The engine can only take definitions as whole lines of text. A caller that holds a name, a parameter list and a body, such as a form or a function panel, has to assemble and run a line itself. It then cannot tell which part failed, and cannot get the resulting symbol back. There is also no way to check text for syntax without defining or evaluating anything. Nor can a caller learn which bytes make up the expression of the first definition. Wanted: define from parts, with clear error codes, and a parse-only check. Results must match an ordinary run exactly.

Today, when the grammar reduces a definition it calls `calc_parse_definition` with the key and root. That builds the tree and finds the source line from `decl_line_start` up to the next line feed. It has one branch for whole text, using strchr and strlen, and another for the reader's window. Then it hands everything to `calc_symbol_define`. `calc_parse_statement` evaluates and prints. There is no mode that only parses, and nothing records where the definition's expression begins or ends.

For defining from parts, I could parse the body on its own and glue the result onto a symbol. That path would slowly drift from what a run does: the symbol's text, the error messages, and the rule that "x*2 )" still defines `x*2` before it reports the syntax error. So I will build the exact line a user would type: the name, then the parameters in brackets joined by commas, then "=" and the body, then a line feed. I run that through the same `run` path. The symbol's text then comes out right for free. Before building the line I validate the parts. The name must be an identifier. Each parameter must be one too, except that a single empty parameter means `f()=`. A body holding a line feed is rejected, because otherwise a second line would run. These checks return CALC_ERR_BAD_NAME or CALC_ERR_SYNTAX. Building the std::string can throw bad_alloc, so I catch it and report a memory error.

To give back the symbol and the span, the parse context has to remember the first definition made. That means a `defined` flag, the symbol, and a span. The span starts after the declaration token, skipping spaces, tabs and carriage returns. It ends at the end of the last token in the expression. Because the parser may have read a lookahead token before it reduces, I need both `token_end` and `prev_token_end`. The grammar must pass `decl_end` and whether it looked ahead. So the scanner must record token ends, the semantic value gets a `token_end` field, and the grammar actions change to match; all of that still needs doing. The span is clamped so that its end never falls before its begin. For calc_define I make the span relative to the body by subtracting where the body starts in the built line. If the run reports success but nothing was defined, I return an internal error rather than a silent success.

The check-only mode is a flag on the context. It makes `calc_parse_statement` return at once, and makes the definition action only note the span, with a null symbol. That way a line like "m=7 n=(" still reports `m`'s span. I will fold the two lookups, text versus window, into one helper that returns a pointer and the bytes available. The line search then becomes a bounded memchr in both cases, instead of strchr and strlen on the text.

Both new entry points pass a null output stream to `run`. With check_only nothing evaluates, and calc_define only ever runs a definition line. I still need to confirm that `run` and anything it reaches cope with a null `out`. Separately, the symbol header drops `graph_function` and gains CalcSpan, so I need to find and update whatever still uses that field.

Tests should go through a table of cases. A function and a variable, including a body padded with blanks (span {1,4}). One empty parameter. A trailing comment, where the span covers only the expression. An unclosed call, an empty body, and trailing junk, which still defines and still reports the error. A line feed in the body, where `m` must stay undefined. Names that are bad, empty, or start with a digit, and an empty parameter among two. For each case I should check the code, the start of the message, the span, the symbol and its text, and that the defined thing evaluates. Redefining one name must replace the symbol rather than add a second one.